The command-line jobs in gyrolith-cli, "Build Routes" and the lane-flow balance, currently act on a bare network. They call routing helpers directly and do not go through the document that the program itself uses. As a result, the CLI can drift from the program: which flow group is current, how refusals are reported, and what gets saved may all differ. These jobs should run as the document's own commands on an opened network. The chosen flow group should become current, and a refused command should fail with the program's message. Nothing is saved unless the whole job succeeds.

Right now RunBuildRoutesJob takes a CNetwork and calls BuildRoutes. On a false result it throws CCliFailure(ExitFileError, TooManyRoutesMessage()). RunBalanceJob picks a group with ChooseFlowGroup, resolves the optional arm, may build routes first, and then calls the free functions BalanceLaneFlowsOnArm or BalanceLaneFlowsOnAllArms with that group. This duplicates command logic that the document already owns. It also leaves the group as a parameter rather than making it current, which the export and OD paths now do through the document.

I'll have both jobs take a CCliDocument. Build routes becomes document.Document().BuildRoutes() followed by ThrowIfRefused(). That way the "too many routes" refusal probably comes from the document's own command instead of being rebuilt here. For balancing, UseFlowGroup(job.flowGroup) makes the group current. The arm lookup goes through doc.GetNetwork(), and it stays before any building, so an unknown arm is still bad usage before any routes are built. I keep the result in a local so ThrowIfRefused() can run after the balance and before returning the count. The routing includes go away and cli_document.h comes in. The header's declarations and comments change to match.

The callers in the network commands' Rewrite lambdas must pass the document. Rewrite itself opens a CCliDocument and saves through it. Tests should pin down several things: building routes over the file limit still exits with status 1 and leaves the output unwritten; an unknown arm or flow group is bad usage; balancing a single arm returns 0 or 1 and all arms returns a count; and after balancing, the requested flow group is the current one in the saved file.